The caret palette can end up partly off screen. When the palette is wider than the screen, its left edge goes negative. When it is put above a target near the top of the screen, it starts above the screen's top. The palette should never start left of or above the screen. Its beginning is what the user reads first, so that part must stay visible.

Today BeNuvAdherePalette::FitToScreen proposes the frame just below the target. It then holds the left edge at 0 and pulls a right edge that crosses the usable margin back by the overflow. If the bottom crosses the margin, it moves the frame above the target. Nothing checks again afterward. A palette wider than the screen therefore gets pulled to a negative left. A palette that fits neither below nor above a target near the top keeps the negative top it got from fTargetFrame.top - fPadding - frame.Height().

The fix is to add one clamp after each of those adjustments rather than change the order of the steps. After the right pull, a negative left goes back to 0, so the beginning wins over the right edge. After the flip above, a negative top goes to 0, and the palette overlaps the target rather than leaving the screen. The header comment has to describe both clamps. Tests should cover a 300-wide text on a 200-wide screen, where the left is 0 and the right runs past. They should also cover a too-tall palette near the top, where the top is 0.